The screenshot run captures the main window right after it first appears, before any fit has started. That image therefore never shows what the main window looks like during a search, such as the hint that Ctrl+Q stops it. The documentation should show the main window as a user sees it mid-fit, so the main-window screenshot needs to be taken while the search is running, like the fitting-information one.

At present TakeScreenshots saves "main-window.png" as soon as the window is moved and shown, and uses that result to seed `ok`. Later it takes the settings and command-file dialogs. Then it starts the fit through Fitting1Click, with a single-shot timer, grabInfo, that saves the information window partway through the search. A second timer, stop, set to 6000, ends the search by calling SetLastKey(17). When the fit returns and the info shot was never taken, the code saves it as a fallback and then saves the plot. The early main-window capture happens before any search, so it can never show the running-search state, including the Ctrl+Q hint the main window probably displays then.

The simplest fix is to move the main-window capture into the grabInfo lambda, right after the info window is saved. Both images then come from the same moment in the search, and I don't need a third timer. `ok` starts at true. infoTaken becomes the combined result of the two saves, and the after-fit fallback saves both images as well. One edge case is that if the info save succeeds but the main save fails, infoTaken is false and the fallback takes the info image again. That is acceptable because the file is just overwritten. A check should confirm that "main-window.png" exists after a run, that it is written during the search rather than at startup, and that the return code still reflects any failed save.